The focus-mark overlay's event filter indents its switch cases differently from the project's configured C++ formatting style, as do a few test helpers. Bring the code into line with the formatter so that style checks pass and future diffs carry only real changes.

The event filter on the overlay ignores every object except its parent control. On FocusIn it sizes itself to the control's rect, raises and shows itself, unless the reason is Qt::MouseFocusReason. On FocusOut it hides. On Resize it follows the control's rect. Everything else falls through, and it always returns false so the control still sees the event. The case labels sit at the same depth as the switch, which probably does not match the formatter's setting for indenting case labels. Running the formatter over the code would then rewrite the block anyway.

I am only re-indenting. Each label moves one level in and its body moves with it. I keep the conditions, the calls, the comment and the return value unchanged, so behaviour cannot shift. The same formatter pass also rewraps long lines in test helpers, such as changedPixels and the key list in the tab-focus test, without changing what they do. No new test is needed. The existing focus tests should still pass, and a formatter check should now report no differences.